A tiny MIDI file whose last event sits very far out, played at a slow tempo, makes the renderer run for days and try to write a WAVE file larger than the format can describe. Cap the length of one rendering run so such files finish promptly and the output stays valid.

Right now block() keeps rendering full blocks until m_tick reaches m_endtick. Nothing limits how far that is in real time. A file with division 1, a tempo of 0xFFFFFF and a note-off at tick 10^8 describes years of audio. The loop obeys it, so the output passes any WAVE size limit and the run never ends in practice. Each full block advances m_elapsed by 5000000.0, which I read as five seconds. I'll count full blocks in m_blocks and stop the loop once m_blocks reaches maxblocks. I'll also reset m_blocks in rewind(), so each run starts from zero. The default MAXBLOCKS is 6*3600/5, which is six hours and well inside 4 GB. I'm capping by block count rather than shrinking m_endtick, because tempo changes make ticks a poor measure of time.

Stopping early this way behaves like reaching the end, so the normal tail and release should still follow, and the run should still report WM_RENDERED. maxblocks is a public member so a test can set it low. The test should set it to 2 and check that the output is two blocks plus the held note's release and Creverb::TAIL. It should also check that the last message is WM_RENDERED.